QX3D_RGBD_MapDepthToPointCloud should accept a depth map at an odd address. The record's pData is a byte pointer, so callers can hand over a 16-bit depth map that starts at an odd offset inside a byte buffer. The conversion engine reads that map as 16-bit samples. An odd start means misaligned 16-bit reads, which are undefined and can behave differently depending on which vector path runs. The call should give exactly the same point cloud as it does for an aligned copy of the same map, at every SIMD level, and it should never read misaligned.

Today CManager::RunDepthConvert puts pstDepthIn->pData straight into stIn.stDepth.plane[0] and lets the engine read it as uint16_t samples. Nothing checks the address. Because _QX3D_RGBD_IMAGE_DATA_ carries a byte pointer, a caller who slices a depth map out of a larger byte stream can easily pass something at address+1. From that point the plain, SSE4.2, AVX2 and AVX-512 kernels all do 16-bit loads on a misaligned base. That is undefined behaviour and sanitiser-visible, and different vector paths may not even agree.

I could teach every kernel to do unaligned loads. That means touching each SIMD variant and keeping them all in sync. The smaller fix sits at the single entry point. When the low address bit is set, I allocate a uint16_t buffer of nWidth*nHeight samples with nothrow new, memcpy the bytes in, and point plane[0] at the copy. A unique_ptr owns the copy and releases it when the function returns, which is why <memory> is needed. If the allocation fails, I log through QX_WRITE_LOG and return QX3D_RGBD_E_RESOURCE rather than crash. Aligned input keeps its current path with no copy, so the common case costs nothing. Only the odd case pays for one copy of the map. This probably covers the registration path too, since it goes through the same function, but the other callers of the engine still need a look.

The test renders a 640×480 depth map, copies it to offset 1 of a byte vector, and asks for a point cloud from both the aligned and the shifted buffer. It does this at each SIMD level that qxtest::simdLevelsRun reports as runnable, capping with setSimdLevelCap. The two results must match byte for byte via memcmp, and both calls must return 0. Afterwards the cap goes back to kAvx512 so later tests are not affected.